The main window's edit panel is made of plain line edits. The date fields and the time fields (start, end, nominal, alarm) do not behave as dedicated date and mask inputs. The panel also cannot load the current grid row, write it back ("Update"), or insert and delete rows. The wanted outcome is a working edit panel built from proper date and masked-time fields. The existing main window tests must keep checking the fresh-worksheet defaults and the focus order through those fields.

At present TForm1 declares DateEdit1–3 and MaskEdit1–4 as QLineEdit. The main-window tests read them with QLineEdit's text(). They expect "07-12-26", "14:05" and "00:00" on a fresh worksheet, and they expect Switch1's next widget in the focus chain to be DateEdit1. I am retyping these members as TDateEdit and TMaskEdit so the panel behaves like date and masked-time inputs. The new panel code (Grid1DblClick, btnV1Click, btnInsLineClick, btnDeleteClick) reads and writes them through Text() and setText(). The header forward-declares the new classes, so the test file must include dateedit.h and maskedit.h itself, or the members are incomplete types there.

In the existing tests, the reads move from text() to Text(), the accessor the new panel code and the new PeriodEditing tests use. The focus-chain check compares a QWidget* from nextInFocusChain() with a TDateEdit*. gtest's EXPECT_EQ compares the two as given, so I cast DateEdit1 to QWidget* to keep the comparison between like pointer types. That cast does depend on TDateEdit deriving from QWidget. The expected default strings stay the same, because the retyping should not change what the fields show on a fresh start.

The new PeriodEditing tests should pin down the rest. Clicking a row, or moving with the keyboard, loads it into the panel. The bottom line is refused with "You can't edit this line" and written nowhere. Update writes the row back, sorts by Start and recalculates, and an End before Start gives the same duration as the two swapped.